A message box can quote a server's reply or a file's name. Today such text goes into the dialog as is, so the label may read it as rich text, and control characters in it show as nothing. Any quoted text should appear literally, with its control characters visible.

Right now MsgBoxWithTitle turns the text straight into a QString and replaces CRLF and lone CR with LF, because a label does not show a bare CR as a line break. Then it hands the result to QMessageBox::setText with no text format set. Qt guesses the format, so a name containing markup could be rendered as HTML. Other control characters pass through unseen. I want to run the text through VisibleText from util/Strings first, so control characters become visible, and to set Qt::PlainText on the box so nothing is read as markup.

One edge case worries me. VisibleText has to leave CR and LF alone, or the line breaks the texts rely on will turn into escapes before the replacement runs. I still need to check how it handles them. The title goes in unchanged. A test should feed a message with an angle-bracket tag, a tab or other control byte, and CR breaks. It should assert that the tag text shows literally, the control byte is shown visibly, and the CRs come out as line breaks.